The simulator's parameter store and its tables call one row of the simulated device a "spec" in the type names. Everywhere the rows are used, though, they are called a definition: the store's entry field, the parameters of the limit helpers and the drift function. The two words for one thing make the code harder to read and search. The simulator's number and text row types should be named as definitions, matching the store's existing wording, with every user updated. Behaviour must not change: the same rows, limits, drift and limit records.

Today the store takes rows of type SimParameterSpec and SimTextSpec. load copies each number row into an Entry whose member is already called definition, with its start value turned into bits. loadTexts stores each text cut to kTextCapacity. minimumBits, maximumBits, appendLimitRecord and drift all take the row as a parameter named definition, and write names its local reference to it definition. The only place the word "spec" survives is the type name. So a reader sees a SimParameterSpec called definition at most uses, and a search for either word finds only half the picture.

I'm renaming the types to SimParameterDefinition and SimTextDefinition rather than renaming the many variables and members to "spec". The wording the code already uses at its call sites is the one to keep. I'm not adding a type alias that keeps the old name alive. That would leave two names for one struct, which is the confusion I'm removing. The structs keep their fields and order, so the aggregate initialisers in the tables need only the new type name.

Everything that names the types has to follow. In this file that means the signatures of drift, load, loadTexts, the limit helpers and appendLimitRecord, and the local reference in write. The appendLimitRecord signature gets longer, so I'll wrap its second parameter onto its own line. The store header needs the same changes in Entry and in the declarations. The table header renames both structs and the return types of simParameterTable and simTextTable. The table source changes its `using P` alias and the twelve text rows. The binding-table test names the types in its find lambda and its any_of predicate, so it needs updating too. That test also refers to the field model, which probably needs its namespace and include brought in line with wherever that model lives now. I'll check for any other users across the project.

There is no logic to test here. The existing tests already check the important things: every bound parameter exists in the simulated tables, and its start value lies within its limits. If those tests compile against the new names and still pass, the rename is complete and behaviour is unchanged.